`quiltmark-cli render` can only draw the first pattern of a .pat file. A library file often holds dozens of patterns, so the rest can only be drawn by cutting each one out by hand first. Please add `--pattern NAME` to draw a named pattern, ignoring letter case. Please also add `--all` with `-o FOLDER` to draw every pattern into its own file, with `--format png|svg` choosing the format. A bad pattern should stop only its own picture. It should not block the others, and it should not break a render of a different pattern in the same file.

Today `RunRender` accepts output, window and size options and takes the image format from the output's extension. It reads the library and always draws `library.patterns.front()`. The drawing is written inline: `DefaultView` and `FitSize` fill in whatever the user left out, and a `Viewport` is built. For PNG, `limits.pixelSize` is set to one pixel. Then come `RenderFamilies`, the `kMaxPaintedPixels` check against `PaintedPixels`, and `ViewFileBytes`. Error handling for bad lines is coarse. If the library carries an error and holds fewer than two patterns, the command fails. Otherwise it only prints a warning.

That two-pattern rule only means something when the pattern drawn is the first one. Once the user can pick any pattern, it gives the wrong answer. The library reader now reports a per-pattern `error` and `errorLine`, so I can ask the chosen pattern directly whether it is sound. In single mode I fail only when the chosen pattern itself has an error. I still print the library-level error as a warning when it comes from somewhere else. An empty library keeps failing, with the reader's error and line if it has one, or "no pattern in this file" otherwise.

For `--all` the same drawing steps run once per pattern, and a failure must not stop the loop. So I move the drawing into a `DrawPicture` helper that takes a `DrawSettings` holding an optional window, an optional size and a format. The helper returns either the image or a reason in an `error` string, instead of printing and returning an exit code. With `--all`, the caller then adds context: the input file, the pattern shown through `DisplayText` (its name may not be clean text), and the pattern's line. A user-given window or size applies to every picture. Without one, each pattern gets its own default view and fitted size. Choosing by name goes through the shared `ChoosePattern`, which the `lines` command also uses, so both commands match names the same way and report an unknown name the same way, exiting with `kExitUsage`.

With `--all`, the output is a folder, so the format cannot come from an extension. That is why `--format` exists, with png as the default. It is refused without `--all`, where the extension still decides. `--pattern` together with `--all` is a usage error. The missing-file and missing-output messages change wording depending on the mode. I create the folder with `create_directories`, using an `error_code` so it cannot throw. I then check `is_directory`, because a plain file with that name would otherwise slip through as "no error". File names come from `PictureFileNames`, which replaces characters a file name cannot hold with "_" and numbers repeated names NAME-2, NAME-3, and so on. The help text has to describe all of this.

Inside the loop, a pattern with its own error is reported at its `errorLine` and skipped. So is a drawing failure or a write failure. All three mark the run as failed, but the other pictures are still written. Only paths that were actually written go to standard output, one per line, and the stream is flushed at the end. The exit status is `kExitOk` only if every pattern was drawn.

Tests should cover several things. `--all` should write one file per pattern, with sanitized and numbered names, and list exactly those paths. A bad pattern in the middle should be skipped with the right line number and a failing exit, while its neighbours are still written. `--format svg` should produce .svg files, and an unknown format should be rejected. `--pattern` should match regardless of case, and an unknown name should give the usage exit code. In single mode, rendering a sound pattern should succeed with a warning when another pattern is broken, and fail when the chosen pattern is broken. The option conflicts should each give their usage error, and a file standing where the folder should go should be reported.